When many partner pages redirect to the same host, the scanner should treat each redirection hop like a request of its own. The hop should respect that host's connection limit and request interval. The time a hop spends waiting for a free connection in our own queue must not use up the page's time limit.

At the same time, the page's limit should cover everything that happens on the partner's side: all hops, any Retry-After wait, and the host's robots.txt. A Retry-After longer than the time left should not be waited for. The elapsed time recorded in the evidence should be that partner-side time.

The header documents that a page's clocks start when its transfer starts, not while it waits for its turn. It also says redirections are followed up to Options::maxRedirects. That reads as though a redirection is followed inside one running transfer. If so, a hop to a third host never passes through our per-host queue, and sixteen partners pointing at one host would all hit it at once. It is also unclear whether the Retry-After wait and the robots.txt fetch are charged to the page at all. The rule I want is simple: the page's limit is the partner's time, and our queue is never charged to it.

So I make each hop a separate request. The Transfer survives across hops and gets a beginHop that resets the per-request state. A hop is recognised only for 301, 302, 303, 307 and 308 when a Location is present. Any other 3xx stays an answer in its own right. A short redirection body is read and dropped so the connection can be reused, and anything beyond 64 KiB is cut off. A new Requeue puts the next hop back into the host queue like a first request.

The page clock then has to pause while a hop is queued and run again once it starts. The Retry-After wait has to be compared against the time the page has left: when the wait is longer, the 429 or 503 stands as the result. Robots.txt only gets whatever remains of the limit. The header comment needs rewording to state this rule and the exact list of redirect statuses.

The tests should pin down three things. First, sixteen partners redirect to one host that answers after a 1 s delay, with a 3 s page limit. Every page must be found, with the shared URL as its final URL and an elapsed time of at least 1000 ms but under 3000 ms. The host's peak concurrency must stay at 2. Together those show the queue wait went uncharged and the connection limit held. Second, a 503 with a 5 s Retry-After under a 2 s limit must return at once as "Page cannot be displayed", and a 429 with a 1 s Retry-After must still find the link with an elapsed time of at least 1000 ms. Third, a page that takes 1 s of a 2 s limit, followed by a trickling robots.txt, must end in about 2 s, with the robots reason saying the file did not arrive in time.